Rounding an exact ratio to decimal text converts the rounded integer to a decimal string once just to decide a tie, and then converts it again for output. For long values this doubles the costly work. Rounding should stay exactly half-to-even but skip the wasted conversion.

In `roundedText` I scale the numerator by `powerOfTen(decimals)`, divide by the denominator, and compare twice the remainder with the denominator to find whether we are below, at or above the half. To break an exact tie toward even, I currently call `units.decimalDigits()` and read its last character. Then, after an optional `multiplyAdd(1, 1)`, I call `decimalDigits()` again to build the output. The first conversion is pure overhead: parity does not need base ten. It also assumes the digit string is never empty for a zero `units`, which I would rather not rely on.

I'll give `Natural` a small parity query that checks the low bit of its least significant limb and treats an empty limb vector, meaning zero, as even. I could reuse the first digit string when no rounding up happens, but the branching would be clumsy and still pays for a conversion on every round-up. Dividing by two would allocate for no reason. Tests should pin ties to even: 0.5→0, 1.5→2, 2.5→2. They should also cover a zero result, negative ties, and a large value whose tie depends on its lowest limb.